Cutter compensation can go badly wrong in two narrow cases. When a corner trims an offset arc down to nothing, or the tool joins an arc on or a rounding-hair past its own end, the planner reads the arc as a whole turn and cuts a full circle through the wall. And when the path turns back at a very small angle, the corner is treated as straight back and rounded outside the tip, though it is really a tight inside corner. There the tool should be reported as too large, not sent back along a wall it then gouges.

Today `PlaceOffsetSegment` handles an offset arc simply. It keeps the arc's target, moves its start to wherever the path actually ended (`pathEnd`) and recomputes `IJK` from the centre. That is fine when `pathEnd` sits comfortably inside the sweep. But a corner before the arc can leave the tool on the arc's end, or a rounding past it. The planner reads an end on the start, or a hair before it, as a whole turn. So a remnant that should be zero length becomes a full circle of the offset radius. The opposite case also matters: a programmed whole circle joined a hair off its start must still run as a whole circle, not shrink to a sliver.

My plan is to find where the join point falls along the arc's own sweep, using `MakePiece` and `ArcParam`. If the sweep is a full turn and the join is within `kMinLinkMm` of the start either way, I snap the target onto `pathEnd`, so start and end coincide and the planner runs one exact turn. Otherwise I treat the arc as a sliver in two cases: the join is past the end by less than half the remaining gap to the start, or it is short of the end by less than a new small length of 1e-3 mm. A sliver becomes a line to the target with `IJK` cleared. I considered dropping the segment outright. A chord keeps the path continuous, and it is far below a step, so it costs nothing. I only apply the sliver test when the arc's own start and end are at least that length apart. A near-closed arc could otherwise be mistaken for its own remnant.

The second problem is in `JoinCorner`. The turn comes from `SinAngleDiff`, which zeroes small angles. The code then declares a reversal when that value is zero and the cosine is negative. A reversal counts as outside, so the tool goes round the tip with an arc. For a return that is slightly to the comp side, that is wrong. The corner is an inside one so narrow that the tool cannot fit, and rounding it drives the tool back along the first wall.

When the cosine says the path turns back, I recompute the sine exactly with `std::sin`. I zero it only below a separate, much tighter threshold of 1e-9, which absorbs rounding of two opposite directions. Any larger sine keeps its side. I keep the existing cut-off for turns that go on, because loosening it globally would change how tangent and near-straight joins behave elsewhere. The outside and inside flags then follow from the sign as before.

Edge cases I need to hold: an exact reversal must stay an outside corner, including one along a diagonal where the two angles round slightly differently. G41 and G42 must mirror each other. For arcs, a join exactly at the start must keep the full quarter. Negative and positive hairs around both the start and the end matter, as does a join a hair past the end. Other callers of `PlaceOffsetSegment` probably depend on `Delta` being recomputed from the new start, which still happens after my changes.

The tests need a helper that measures travel the way the planner would: the chord for a line, and for an arc the sweep from `atan2` of start and end with a non-positive sweep taken as a full turn. Using an arc G3 X0 Y10 I-10 J0 from (10,0) with radius 2, I check several things. Placing at the crossing with the following line, plus or minus tiny hairs, gives a trimmed corner with under 1e-3 mm of travel and the target at X 2. Joining at or past the end gives a sliver. Joining at the start gives a quarter of 8π/2. A programmed full circle stays 16π for hairs up to 1e-4. A table of near reversals covers both sides under G41 and G42 and expects `ToolTooLarge` or `Arc`.